Callers that run the engine in memory and keep its tables, without writing a report, cannot get the exact heading text, table header, units line, or the row totals and averages the report would print. They need all of these to match the report exactly, including float rounding.

Today the report writer builds the synthesis-method line, the monthly-to-daily conversion line, the "YEAR … TOTAL" header and the units line inline, in appendHeading, titleBlock and appendTable. appendTable also adds up the month sums as it prints rows. An in-memory reader, such as the kept-tables path of EngineRun, would have to copy that text and arithmetic. A copy drifts, and the sums would round differently if the order of addition changed. So I am exposing these pieces in the header and having the writer call them too. That way there is one source for each string and each sum. The well-diversion units line keeps its extra trailing blank by appending to unitsLine().

tableSums has to follow the report's order of addition exactly. Each row total goes over its months in order. Each month sum goes over the rows in order, and the grand sum over the twelve month sums. Each result is stored as a Real, and the averages divide by runYears. If runYears is negative, the vector size is clamped to zero. With zero years the division still happens, so that case probably needs a look. Tests should check that the report output is unchanged byte for byte, and that tableSums matches the printed totals and averages.